The engine test file does not match the project's formatting style. Some statements run past the column limit: a long `OpenRecordset` call, a `PartNumbers` call with a long query, and a query string that is split awkwardly across lines. The braced product list passed to `WriteProductsFile` in the fixture is also indented differently from what the formatter produces. Please bring the file into line with the formatter so that a formatting check or a reformat on save leaves it unchanged. No test should change what it checks. The other test sources need the same cleanup.

The fixture's `SetUp` calls `test_support::WriteProductsFile(path_, { ... })` and writes the initializer rows with a plain four-space indent under the call. The closing `});` sits back at the call's indent. Three test bodies have statements that are over the column limit or wrapped by hand. In `PrefixSearchIgnoresCaseAndSortsByFoldedPartNumber`, the query is split into two string literals, and the second is aligned under the first inside the `PartNumbers` argument list. `FieldsGiveStoredTextAndNoValueAsNullopt` declares `auto rs = db->OpenRecordset(...)` with its whole query on one line that is too long. `OpeningAndSearchingNeverChangesTheFile` makes a `PartNumbers(*db, "...brass*...")` call that also runs over.

Nothing is broken at run time. The problem is only that the file's layout differs from the formatter's output, so a format check flags it and a formatting pass would create unrelated noise later. The fix is to produce exactly the layout the formatter wants, not a hand-tidied version of my own. Any other layout would just be rewritten again on the next pass. In practice this means a few things. The product list's rows get indented four columns past the opening brace, which stays on the call's line, and the closing `});` lines up under that brace. The long `OpenRecordset` call breaks after `auto rs =` with a continuation indent. Each over-long `PartNumbers` call keeps `*db,` right after the open parenthesis and moves the string argument to the next line, aligned under it.

The one thing to watch is that no string content changes. Adjacent literals such as `"... ORDER BY "` and `"PartNumber"` must still join into the same SQL text, with the trailing space kept where it was. The rows themselves, including the `std::nullopt` entries and the `"O'Brien 1"` and `"é-part"` values, must stay byte-for-byte the same. Otherwise the fixture would quietly change the data the tests search.

The same formatting drift probably affects the sibling test sources, and they should get the same treatment in the same sweep. In the search-statement test, long expected-SQL rows wrap after the typed input. In the create-database test, the `Shell` calls and the `insert` lambda get rewrapped. In the window-search test, the product list is rewritten, `DescriptionMode` is broken over lines, the trailing comments in the prefix-case table are realigned, and a long `EXPECT_NE` is split. The engine source is also being tidied at the same time, and its quoting helpers merge into one, but that is separate from this file's purely cosmetic edit.

No new test is needed, because none of the assertions change. What has to hold is that the whole suite builds and passes exactly as before. A formatter run over these files should then report no differences, which is the real check that the work is done.